All of the artargets sources sit in one flat directory and include each other by bare header name. That makes it hard to see which area a file belongs to. Reorganise the code into subsystem folders so that includes show where each header lives, without changing any behaviour.

Right now TargetFiles.cpp pulls in its own header and its helpers by bare name: Background.h, InputFile.h, Progress.h, ScratchFolder.h and ValueText.h. The only prefixed includes are the external libraries (ar/, arhost/, dg/, orl/, orlloader/). Since everything is flat, a reader can't tell general utilities apart from target-specific code. I'm grouping the headers by role. Generic helpers like Background, InputFile, Progress and ScratchFolder go into support/. Target-related ones like TargetFiles and ValueText go into targets/. Other areas get their own folders too, such as commands/, checks/, images/, forms/ and versioncontrol/.

I'm going with directory-qualified includes rather than adding every new folder to the include path. Keeping bare names would hide the grouping and could cause collisions, for example with serializedContent/ValueText.h. After the moves the qualified includes sort alphabetically alongside the library ones. Every consumer has to be updated, test files included. The include root probably also needs a look so that "support/..." and "targets/..." resolve. There's no behaviour change, so a clean full build plus the existing test suite is enough to confirm it.